The ScatterPlot::Draw cell-index expression is wrapped differently from what the project's formatter now produces. The same mismatch shows up elsewhere, for example in a command-line tool's Columns, Paired and main. Reformat the code to match the current style so formatter checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

In ScatterPlot::Draw, each point is mapped to a pixel and turned into a cell index. The y coordinate is clamped to 0..plot.height(), multiplied by plot.width() + 1, and added to x clamped to 0..plot.width(). That index lets `taken` deduplicate dots. The logic is correct. The problem is only how the expression is wrapped: it breaks inside the static_cast argument list, but the formatter probably now wants the line to break after the `=` and start the cast on the next line. Its column limit seems wider than 80, since the Columns and Paired changes elsewhere only make sense with a limit somewhere near 100.

I'll rewrap the expression exactly as the formatter wants rather than restructuring it, for example by pulling out a named row and column. A restructure would be a real code change, and this is meant to be a formatting-only pass. The tokens, clamp bounds and arithmetic stay the same, so no new test is needed. The existing tests and a formatter check are enough to confirm nothing drifted. The other files need the same treatment in the same pass.